The registry scanner only ever reads the registry's native view. On 64-bit Windows, the Run keys that 32-bit programs register under the machine hive are stored apart, so the startup set misses those entries entirely. Users also cannot point a scan or a deletion at one view on purpose. I want a `RegistryView` setting that accepts only 0, 32 or 64. With 0, the startup set should list every entry from both views, each exactly once. With 32 or 64, scans and deletions should stay strictly inside that view. Otherwise a user can delete the wrong program's entry, or never see it at all.

Today cScanRegistry opens, enumerates and deletes keys with no view flag at all, so every access lands in whatever the process's native view is. The startup set (CustomScanPath(7), LocationSet(7)) walks its eight locations once. The existing StartupSetAsTheMainWindowRunsIt test expects each location once, with the fixture's subkey under the first. On a 64-bit machine, the four HKLM locations have a separate 32-bit twin under redirection, and nothing ever visits it.

The fix I want is a single RegistryView property on the scanner that holds 0, 32 or 64. Every registry call the scanner makes gets the matching access mask: none, KEY_WOW64_32KEY or KEY_WOW64_64KEY. That covers the opens during the walk, value enumeration, the deletions a handler asks for through its bool, and the public DeleteKey/DeleteValue. I could have left view selection to callers and had them run the startup set twice. But the default case is the one users hit, and it is the one that should list everything. So with view 0 the startup set itself adds a second pass over the machine's four keys, indices 4 to 7 of LocationSet(7), in the 32-bit view. The current user's keys are shared between views, so scanning them twice would only report duplicates, and they come once.

While that extra pass runs, RegistryView() should read 32. A handler can then tell which view an event belongs to, and deleting from inside the handler hits the right copy. After the scan it must read 0 again, because the caller's setting must not leak. ClassRoot and ScanPath still end at the last location, and Scanning() ends false. When a view of 32 or 64 is asked for explicitly, the startup set covers its eight keys in that view alone, with no extra pass. A value that exists only in the other view is not reported.

The setter must reject anything other than 0, 32 and 64. The test uses 16 as the bad value. The expected error is an AppError with number 5, description "Invalid registry view value." and a source containing ".cScanRegistry". The previous view must stay in place after the rejection. Deletions are the risky part. DeleteValue with view 32 must remove the WOW copy and leave its native namesake. DeleteValue with view 0 must return false for a value that lives only in the 32-bit view rather than reaching across. Deleting a key in one view must not touch the same-named key in the other.

The test helpers probably need a view argument as well, so tests can plant and check values per view. That means PlantedValue, PutRegValue, RegValueExists and RegKeyExists taking a REGSAM, defaulting to native. Whether they already do still needs a look.

The tests should pin down the following. First, the existing startup test now tags each event with the view, adds the four HKLM keys at "@32" after the native ones, and checks the view is back to 0. Second, a two-view case plants the same name in the native and WOW HKLM Run keys and one in HKCU Run. It checks what views 0, 32 and 64 each list, then deletes in view 32 and confirms only the WOW copy is gone. Third, a walk with view 32 over a test key must report only32, delete "v" and the "gone" key in that view only, and leave the native copies intact for a later view-0 DeleteKey. Finally, the invalid-value test.